The phrase editor gives no hint when one phrase's keystroke begins another's. The shorter keystroke then fires first and the longer one can never expand. The editor should mark every phrase involved in such a pair in the list, and keep those marks current as the user edits.

FindPrefixConflicts already finds these pairs. It sorts the enabled keys by their folded form and scans forward from each key while the later keys still start with it. It only keeps a bounded number of examples plus a total, and the grid needs the full set of owning phrases. ConflictsOf looks at one keystroke at a time, so calling it for every phrase would be quadratic.

I'll add a sibling that reuses EnabledKeys, the same sort, and the same early break on the folded prefix. Begins still decides the real conflict, since case sensitivity makes folding only a pre-filter. The sibling collects both ids of each pair and returns them sorted and deduplicated, so the editor can binary_search them. A phrase whose two keystrokes begin one another counts once. Disabled keystrokes are already excluded by EnabledKeys. The header needs a declaration. The test should check that the ids equal the deduplicated ids from the examples. A benchmark matters because the editor recomputes this after every change.